The subscription test file reaches straight into POSIX socket and time headers. It builds sockaddr_in structs by hand with htonl and htons, calls setsockopt with the Linux-only SO_RCVBUFFORCE, uses send and recv with MSG_DONTWAIT, and defines its own wall-clock helper on clock_gettime. That ties the tests to one platform, and the same plumbing is probably repeated in other test files. The subscription tests should state what they mean (an address and port, a send on a connected socket, a larger receive buffer, a non-blocking read) without any raw socket calls. The behaviour they check must not change.

Today this file includes arpa/inet.h, sys/socket.h and time.h next to gtest. It works with raw sockets in several places. HostAddr takes the sockaddr_in that LocalAddr returns and converts it with ntohl and ntohs. StreamReachesTheReportedAddress builds a sockaddr_in by hand from the words in the fourth decoded block, with htonl and htons. QueuedSocketErrorIsSkipped calls send on subs_sock and compares the result to 1. OneReadTakesABoundedNumberOfDatagrams first tries setsockopt with SO_RCVBUFFORCE, falls back to SO_RCVBUF, and then drains the socket in a loop of recv calls with MSG_DONTWAIT. There is also a WallNs helper built on clock_gettime(CLOCK_REALTIME).

What I want is for the tests to talk in terms of an endpoint and a few intent-named helpers, with the byte-order and socket-option details kept in the shared test support code. My plan is for LocalAddr to return an Endpoint holding ip and port in host order. HostAddr then becomes a plain pair of e.ip and e.port. The stream test can build an Endpoint straight from blocks[3].words[1] and the uint16_t cast of words[2]. Whatever sends to that endpoint has to accept an Endpoint instead of a sockaddr_in. That helper lives elsewhere and needs a look, as do the other tests that call LocalAddr.

For the remaining calls I'll add SendConnected, SetReceiveBuffer and RecvNoWait to the support code. SendConnected returns a bool, so the assertion becomes ASSERT_TRUE. It has to report true only when the whole single byte went out, to keep the old check equal to 1. SetReceiveBuffer must keep the existing order: try the forced size first, then fall back to the ordinary option, and succeed if either works. Without the forced option the buffer would stay capped, and the datagram-count test would skip more often. RecvNoWait has to keep returning a negative value when the queue is empty, because the drain loop stops on anything below zero. If it instead returned 0 for an empty queue, the loop would never end.

I'm removing WallNs outright, not moving it. Before I do, I need to confirm that nothing else in this file still calls it. If keep-alive pacing or receive-age checks need a wall clock, they should get it from the shared helpers rather than from a local copy.

The unchanged code sets limits I must respect. The bounded-read test still queues 3000 frames, computes received_by_kernel as left plus d.cnt plus 1, and skips below 2000. So the helpers must not quietly drop datagrams or change how many the kernel holds. Endpoint must keep the port as 16 bits and the address as a full 32-bit host-order value. If the support code converts to network order twice, or not at all, the stream test would send to the wrong place and time out, not fail clearly.

The tests themselves already check the right things. The reported address must receive the stream, a queued socket error must be skipped, and one read must take a bounded number of datagrams while leaving the rest queued (EXPECT_GT(left, 0)). After the refactor, these should pass exactly as before. That is the check that the helpers match the raw calls they replace.